The editor selectors test uses a local helper named just `click` to press buttons. That generic name can collide with another `click` visible in the same translation unit, such as one from a shared test header or another test source built together with it. When that happens the calls become ambiguous or bind to the wrong function. I want this test to always build and call its own button-press helper, with no change to what the test checks.

The test file defines `click(CObject*)` inside an anonymous namespace. It runs the button's "mouse-press" event with an empty attribute map and returns any error code. `GroupButtonsLabelAndSettingsOverTheEngineEnd` calls it four times: once on a group button, then on the oversampling, palette and scale buttons. Each result goes through `kortest::takeErrorText`. An anonymous namespace only keeps the helper out of other translation units. It does not help if another unqualified `click` is visible in the same unit, and that is probably what happens when test sources are merged or a shared helper header brings in a similar function. Overload resolution then either reports an ambiguity or quietly picks the other function.

I could qualify every call, wrap the helper in a named namespace, or move it into the shared kortest helpers. Qualifying with an anonymous namespace is not possible, and a named namespace adds noise for one small function. Moving it into kortest would change shared code I have not checked. Renaming the helper to `selectorClick` is the smallest fix. The name is specific to this file, so a collision is unlikely, and every call site changes in the same way.

Behaviour must stay exactly the same. The helper keeps the same body and signature and returns the same error code. The test itself is the check: it should still produce the same "click-group" and "clicks" report entries and the same later state. I should search the file for any remaining unqualified `click(` calls so none is left bound to some other function.